A load that follows a file change very closely can miss a second change made within the same timestamp step. The file's identity looks unchanged, so stale data is kept. Loads taken that soon after a change should always read the file, so those changes are seen.

DataFile::remember records the file's identity: device, size, mtime, ctime and so on. It also stores a flag saying whether the identity was taken "racily", meaning the time before the stat falls within one timestamp_step_ns of st_ctim. When that flag is set, a later load reads the file instead of trusting the identity. The trouble is that a file's ctime can lag the clock by up to one step, because the kernel stamps with a coarse, cached time. So before can already be a full step past st_ctim while a change in the same tick would still leave the stamps equal. With a one-step window, such a load is wrongly trusted.

I will widen the window to two steps and note why in the comment above remember. The cost is only an extra read of a recently changed file.

A test should make a change through a shared mapping, since a later store to an already-dirtied page stamps nothing. It should then reload quickly and expect the second change to be read. After sleeping past the window, a load should still take the file's contents as the base.